A full write of a logic project has two gaps. If the project changes the base logic, for example by renaming a setpoint, the relay is not identified again, so the setpoint pages keep the old map, and a value typed on that old map could still be written. If the write is refused partway through the descriptor's frames, the relay is left with a descriptor that may not read. The program must then still identify that relay, tell the user in Russian what to do, and let a repeated write finish the job and start the logic.

The write path does too little after a full project write. It probably assumes the relay's map stays the same, so the setpoint grid keeps the rows it had before. An image typed on that old map might later be sent to registers that now mean something else. A refused frame write leaves the relay's descriptor half old and half new. Identification then probably fails, with a generic descriptor load error or nothing useful at all. I want both cases pinned down in the CustomFrameUnit suite before and while I fix them.

For the first case I need the setpoint page in direct-edit mode. StartReadA only calls Start() with defaults, so I am giving it an optional Sections string and passing it on as Start(QString(), Sections). The new test can then ask for "[ustav]\ndirectEdit=2\n", and the existing callers stay unchanged.

The test saves and reloads the project so that the source is lsProject. It types 600 into "Выдержка времени МТЗ-1" and keeps the BuildImage result. It then renames a base-logic setpoint, "Уставка ЗМН по напряжению", in the logic node. The XPath has to hit a base-logic node and not one of the custom units' names. After BuildWritingSetpoints I expect four things: the special log F0, F1, FF; descriptor file bytes equal to desc.bin; status "Готово"; and a ready device. The grid must show "Новая уставка" and not the old name. Writing the stale image must not produce w101, and the user must be told "Не записано".

For the cut write I am adding a DescriptorDamaged message. It says the descriptor does not read because the logic write did not finish, and asks the user to repeat the write from the computer that began it. The reason for that wording is that the computer that started the write probably keeps the old descriptor image in its cache and can identify the relay from it. Another computer cannot, so the honest thing is to tell the user where to go. The other approach would be to guess the relay from what is left on it. I prefer not to, because a half-written descriptor is exactly the thing that must not be trusted.

The test injects an exception with value 4 on SIM_FN_WRITE_FILE, after 65 flash frames plus a cut, once. The cuts are 0, 20 and 55. Descriptor frames 1..55 go out first and frame 0 goes last, so these cover the first of the rest, one in the middle, and frame 0 itself. The special log must stop at F0, and the write box must say "логика прибора остановлена, повторите запись".

For the case with no cache I rename the cache directory away, poll, and expect the exact DescriptorDamaged text. Then I restore the directory. Each case also polls with the cache in place and expects "Готово". The repeated write must then give F0, F1, FF, the full descriptor, "Готово", and LabelDescID showing today's date. Each iteration resets Form and Server and reloads the demo device, so the cases do not leak into each other.